Operations that succeed with no value, or else fail with an error, are reported in several unrelated ways: an empty `Done` marker inside `Result`, a bare `std::optional<Error>`, or a separate refusal field kept beside a status. Callers must read each one differently. I want one uniform success-or-failure shape for all of them, so that checks read alike and an error cannot be missed.

Today `Result<T>` holds a value or an `Error` and is `[[nodiscard]]`. Operations with nothing to return use one of two forms. Some return `Result<Done>` with an empty struct, as `ReplaceFile` probably does. Others return `std::optional<Error>`, where an engaged optional means failure. That reads backwards next to `Result`, where true means success. The optional form is also not `[[nodiscard]]`, so a caller can drop it without a warning. The batch row outcome keeps both an `int` status and an optional refusal. Those are two fields that must stay consistent.

I am specialising `Result<void>` instead of keeping `Done`. This makes `Result<void>(Error{...})` read naturally and removes the placeholder type. Internally it holds an `std::optional<Error>`. `Ok()` is true when the optional is empty. A default construction means success, so `return {};` replaces `std::nullopt`. `Failure()` asserts when called on a success, matching the generic `Result`. Everything that uses `Done` has to move over, and every site that returns `std::optional<Error>` does too: `CheckNumber`, `CheckHeader`, `WriteText`, and the row outcome, which becomes a single `Result<int>`. Tests should pin four things: a default-constructed `Result<void>` is `Ok`, an error-constructed one is not, `Failure` returns the same error that was stored, and a refused batch row still writes exit `kUsageError` with its message.